The death test checking that a process's first fetch id is "f1" and that FetchStartMany shares the same counter calls std::exit while the FetchEngine is still alive with a fetch in flight. The test should let the engine shut down its fetches first, so the exit code reflects only the id check.

Right now the child process creates a FetchEngine, starts one fetch against the server's "/empty" URL, starts a batch whose first entry has an empty URL and whose second is valid, and then calls std::exit from inside the same scope. std::exit does not unwind the stack, so the engine's destructor never runs. The fetches it started, probably on a worker thread or event machinery, are still live while static destruction and process teardown happen. That can crash the child or change its exit status, which would make the test fail or flake for reasons unrelated to the id counter.

I'll compute the comparison into a bool inside an inner block so the engine goes out of scope and its destructor ends the pending fetches. Only then do I call std::exit with 0 or 1 from that flag. The expectation stays the same: the id string "f1" for the first fetch and [null,"f2"] for the batch, with the empty URL giving null. It's worth checking that the destructor really does stop outstanding fetches cleanly. If it doesn't, this reordering only moves the problem.